Choosing a speaker role in the matrix applies that role's crossover preset, but the matrix code itself reaches into the crossover storage to do it. Applying a role preset should be one reusable step, usable outside the matrix. That way the matrix only picks the role and doesn't need to know how crossovers are stored.

Right now Matrix::Role_Choose_Process looks up rolePreset(role, ch) itself. For each side that is set, it calls storeCrossover with the current type from img. It uses the stored slope when the preset's slope is negative, and passes the preset's off flag. That pulls matrix/role_presets.h and strip/crossover_path.h into the matrix, and it duplicates knowledge that belongs with the presets. The role presets now live under edit/, with a storeRolePreset(core, response, ch, role) that does the same high-pass-then-low-pass store. It also rejects channels outside 0..kChannels-1. So the matrix should call that with con and con.response and drop the crossover_path include.

The behaviour to keep is the order (HPF before LPF) and the rule that a slope of -1 keeps the channel's current slope. An out-of-range channel is now ignored instead of being stored. A test should check that, for a four-way High role, HPF becomes 3000 Hz at -24 dB/oct and LPF is switched off at 20000 Hz with its slope unchanged. The other files that include matrix/role_presets.h still need a look for the new path.